The Spotlight query that looks for geotagged photos inside Photos libraries runs mdfind with no time or size bound. If mdfind hangs or floods its output, the scan stalls or works from incomplete results. That query needs a bound, and output from a run that was cut short should be ignored rather than used.

Right now addSpotlightResults calls ProcessRunner::run on mdfind with separate channels and stderr discarded, but with no limit. The only check is result.started. A query that hangs or keeps writing is never bounded, and any output it does produce is split into lines and added to paths. The other callers of ProcessRunner are moving to named per-tool limits taken from ToolUse. Mdfind gets its own entry, which I reuse here rather than setting a duration inline.

Once there is a limit, started is no longer enough. A run that hits its bound has started, but its list is truncated, so treating it as complete would hand back a partial set of libraries. I switch the check to result.ran(), so a query that was cut off adds nothing, the same as one that never started. A test should cover both cases: a clean run still adds paths containing ".photoslibrary/", and a run stopped at its limit leaves the set unchanged.